The editor relies on the effect never passing the editor's own changes back to it. Because of that rule, a value the editor once sent can be lost to the knob: when the host later sends that same value again, through automation, a program or an undo, the knob may stay where a drag left it. The effect should report every change to the editor, its own included, and each control should follow any value that arrives. The one exception is the editor's latest value for a parameter coming straight back, which must not yank a knob that is still being dragged.

Today the tests drive the effect through `changeByGesture`, which stands for a change made from the controls. The effect then keeps that change away from the editor, so after an idle the low-pass knob stays on step 3, where the drag left it. The catch is that this filtering probably works by where a change comes from, not by its value. Once the effect has decided "this came from the editor", a later identical value from the host has nothing to set it apart. I want the effect to report every change without exception, and I want the editor to decide for itself what to ignore.

The editor controller is the right place for that decision, because it knows what it sent. I will give it one remembered value per parameter, an array of optional floats sized `kNumParams`, holding the value it last sent. When `showParameter` gets a value that matches the remembered one, it treats it as its own change coming back. It consumes the memory and leaves the control alone. Any other value clears the memory and moves the control as usual. I considered simply ignoring everything for a parameter while `gestureParameter` names it. That would swallow real host automation during a drag. It would also do nothing for a change that comes back just after the gesture ends. Matching on the exact value is narrower and says what I mean. The comparison can be exact because the value is the very float the controller produced in `send`, handed back without any arithmetic.

The edge cases shape the test. When I turn the knob to 50, the effect gets 0.5. The drag then goes on to step 3, and at idle the 0.5 comes back. The knob has to stay on 3. If the host then sends 0.5 again, the knob has to go to 50, so the echo may be absorbed only once. When I turn to 60 and the host sends 0.25, the knob shows 25. The memory of 0.6 is then gone, so a following 0.6 from the host moves the knob to 60 and is not taken as an echo. At the end the test calls `knobReleased` so that no gesture is left open. The test will use `knobTurned` to report steps, as the knob itself does, and a scene helper, `knobStepAfterTheHostSets`, that sets a value as the host would and returns the step the knob shows. The old test's name no longer fits, so it gets a new name and a comment that states the rule.

While I am here, `showParameter` should live on the controller, not on the view, and every test call becomes `view->controller().showParameter`. That covers the each-parameter, out-of-range, NaN/huge, half-on switch and index-outside-nine tests. Their expectations stay as they are. Values sent by the editor in those tests come back through the same path, so I need to make sure none of them are absorbed by surprise. Most of those tests never send first, so they should be fine.

At the same time I am renaming parameters to say what they mean. `kLowPassType` and `kHighPassType` become `kLowPassInLoop` and `kHighPassInLoop`, since they decide whether each filter sits in the feedback loop. `kPanDepth` becomes `kPanWidth`, which matches `panWidthKnob`. The renames reach the binding tests, the echo-picture tests and the concurrent-host test. In the concurrent-host test, the delay length is now read through `delayCore().delaySamples()`.

The effect side still needs a look. Whatever path lets `changeByGesture` skip the editor has to go, or has to start reporting to it, so that the editor really does hear of its own changes. The gesture test that checks begin, automate and end for `kHighPassInLoop` should still pass unchanged apart from the names.